Deleting a folder tree is handled twice and inconsistently. The general filesystem remover deletes read-only files along with everything else. The store's folder deletion does its own walk, where it has to sort entries by path length and make a separate pass to catch links. Because of that, links to folders, links to nothing, and a tree given with a trailing "/" are each handled in their own ad hoc way. I want one recursive removal that always removes links as links and never follows them out of the tree. The caller should be able to choose whether read-only files are spared or removed.

Today the filesystem's RemoveTree walks with nftw depth-first and physically, and removes every entry. It has no notion of a protected read-only file, so the store's DeleteDir cannot use it. Instead DeleteDir builds a file list, stable-sorts it by length so children come first, and removes each entry. It relies on RemoveLinks to clear links the listing misses, such as links to nothing, and it special-cases a link given as the folder itself. There is also a subtler trap. nftw given a path ending in "/" resolves a link to a folder as the folder and walks into it, which would delete files outside the tree.

I'll give RemoveTree a read-only rule, Keep or Remove. The nftw callback takes no context, so the rule goes in a thread_local flag set before the walk. A regular file whose owner lacks write permission is skipped under Keep, and everything else goes through ::remove. Failures leave that entry and its parent folders in place, and the walk continues. I strip the trailing delimiter first. For the result I check lstat, not PathExists, so a leftover dangling link still counts as present. With all of that in RemoveTree, DeleteDir collapses to a single call with Keep. RemoveLinks and DeleteDir's link special case can then go; other callers of RemoveLinks still need a check.

The test should loop over both rules on a tree that holds a read-only file in a subfolder, a plain file, a link to an outside folder, and a dangling link. Under Keep it should report failure and keep the locked file; under Remove it should report success. Both runs should remove the links, not the target. A separate case passes a link with a trailing "/" and confirms the link goes while the outside file survives.